The landmark heuristic files each state's reached landmarks under the state object's address. The search is moving to packed storage, where one view object is reused for many stored states, so the data gets mixed up or lost. Reached landmarks should follow the stored state, not the object.

Right now HLandmarks keeps reached_landmarks in a map keyed by const SearchState*. set_reached files each state under its own address, and parent_reached looks up the parent pointer. That only works while every state is a separate object that lives as long as the search. With packed states the search hands out one view object for one stored state after another. The same address then means several states: a later state overwrites an earlier state's entry, and a child's lookup through its parent finds the wrong landmarks.

I'll key the map by std::uintptr_t and use SearchState::identity() instead. identity() gives twice the stored number plus one when there is one, and otherwise the object's address, so states that are not views keep working as before. Since I now take parent->identity() rather than passing the raw pointer, parent_reached has to return the empty set itself when there is no parent. The .cpp changes with it, and I need to include <cstdint>.

Tests should cover two things. A reused view must give different results for different stored numbers. A child generated from a different view of the same stored state must still see the landmarks that state reached. I also want a search-level check that every evaluated parent was evaluated under its identity.